Several test files each carry their own copy of a fixture that makes a temporary catalogue, switches to its directory as the program directory, captures standard error reports and opens the data module. The copies have already begun to drift: one creates the shared global objects and can write picture files, this one does neither. The fixture should live in one shared place, so every test sets up and tears down the simulated program the same way.

In this test file, the local Program struct builds a KVRJetLib.mdb catalogue in a QTemporaryDir and makes that directory current. It routes SetStandardErrorSink into an errors list and, in start(), creates a Tm_DataLibModule and installs it as m_DataLibModule. Its destructor undoes all of this in reverse order. Another test has the same struct, plus CreateGlobalObjects/FreeGlobalObjects and a writeFile helper that puts bytes under pics/. I plan to move this into a shared TestSupport::TestProgram whose constructor takes a flag for whether to create the global objects. Each test then keeps a thin Program subclass, which leaves the existing uses of Program, path, errors and start() unchanged. This test does not use the globals, so it passes false.

The teardown order has to stay as it is: reset the module and clear m_DataLibModule, then free the globals when the flag is set, then clear the sink and restore the old directory. The shared class holds the module and the old directory under new private names, so I still need to check whether this test touches module or oldDir directly. The existing tests, which should still pass unchanged, are what pin the behaviour down.